Every region-kind query walks both map copies in SMRAM and works out each entry's end address from its start and size, again and again. Most entries never contain the queried range, so that repeated arithmetic is the bulk of a lookup. It also scans every GCD entry, although only memory-mapped I/O entries can ever answer. Work out each entry's covered addresses once per hand-off instead, and keep that information tied to the copy it came from, so a lookup cannot see one delivery's map with another's bounds. Query answers must not change.

Today the hand-off handler calls ReplaceCopy twice, once for the UEFI memory map and once for the GCD memory-space map. Each call frees the old copy, records the entry count, asks SmmAllocatePool for exactly Length bytes and copies the sender's map in. If the allocation fails, the copy is left empty with a count of zero. Nothing else is derived from a copy, so every query has to read raw descriptors and compute each entry's end on every pass. It also has to visit GCD entries whose type can never match.

The fix is to build a table of start and end pairs for each copy at hand-off time. The lookup side can then fold over that table with two comparisons per entry. For the GCD copy, the table should list only the memory-mapped I/O entries, in map order, and I need to keep their count separately, in mGcdMmioCount. The UEFI table keeps one entry per descriptor, so its index maps back to the copy by the sender's stride when the lookup needs the type. That read has to be unaligned, because the stride comes from the sender.

I could give each table its own allocation. That opens a state where the copy succeeds and the table fails, and the pointer, count and table must then be reconciled on every path. Instead I will put the table in the same pool buffer, behind the copy at the next 8-byte boundary. One allocation, one free and one failure mode then cover both. ReplaceCopy gains a Bounds out-parameter and sets it to nullptr before allocating. On success it points Bounds into the buffer and leaves it unfilled, and the handler fills it with DescribeCopy right after. The buffer size comes from a shared CopyBufferSize helper so the handler and the fuzz harness agree on it. Every entry of either map is probably at least 16 bytes, which is the size of a bounds entry. If so, the table never needs more bytes than the copy. A Length above MAX_UINT64 >> 2 maps to MAX_UINT64, which the pool will refuse, so the sum cannot wrap. I should still check that the existing validation really rejects a descriptor size under 16 before relying on that.

Edge cases. A failed GCD allocation must not leave a stale MMIO count pointing at a freed table. So I reset mGcdMmioCount to zero before the second ReplaceCopy and only set it from DescribeCopy on success. A failed memory-map allocation already leaves the count at zero and, now, the bounds pointer null. Zero-length maps still request a buffer, as before. An entry whose start plus size passes 64 bits gets its end saturated at MAX_UINT64. That changes no containment answer, because no range that fits in 64 bits ends beyond it.

Alongside this, the header needs the REGION_BOUNDS type, CopyBufferSize and the DescribeCopy declaration, plus the new globals and their externs. The lookup code has to switch from descriptor walking to the tables, and the fuzz harness must build its copies with the enlarged buffer and the driver's own DescribeCopy.

A test should pin down three things. First, after a hand-off each table entry matches its descriptor's start and computed end, including the saturated case. Second, the GCD table holds exactly the MMIO entries, in order. Third, lookups answer exactly as they did when they walked the descriptors. The harness can assert table-versus-copy consistency after setup and then run the usual queries. A simulated allocation failure should leave the count and table empty.